When the expanded rail opens, its parts fade in from pictures kept of them, but those pictures are taken again every few frames as a guard against children that repaint silently. So the strip and the detail card still repaint periodically throughout the fade. Also, the connector spans the whole canvas but only draws a thin line, and every step of its fade repaints the entire canvas. I want a fade to draw its parts once and then only blend the kept pictures. Each step should repaint only what a picture actually covers, so opening the rail costs little per frame.

Today WidgetSnapshot::isDue counts frames and reports the picture as due whenever it is stale, the device scale changed, or m_frames has reached kRefreshFrames, which is 6. That last clause exists only for children that repaint without telling anyone, such as new label text. The cost is that a fade of more than 15 frames repaints the strip and the card roughly every sixth frame. I think the trade is wrong. Such a change shows as it really is once the fade ends and the effect is removed, a fraction of a second later. Real changes are already caught: resize, show, hide, layout, style, hover, focus and child moves mark the picture stale, and markChanged covers anything that animates by repainting. So I am dropping the periodic refresh, along with m_frames and kRefreshFrames. The rail test then expects at most 2 paints each for the strip and the card, and the snapshot test checks that untold new text keeps exactly one picture across 30 frames.

The connector is a separate problem. Its widget covers the whole canvas, and QGraphicsEffect's default bounding rect is the source's full rect, so every opacity step invalidates all of it. The snapshot already knows what it covers once it has been cropped. I will expose that as paintedRect(). It returns nullopt when the picture is not yet cropped or is stale, an empty rect when nothing is drawn, and otherwise the origin plus the logical size. SnapshotOpacityEffect then overrides boundingRectFor to intersect with that rect.

The tricky part is that Qt calls boundingRectFor both with the whole widget rect, in either its own or its parent's coordinates, and with partial repaint regions. I translate the painted rect by rect.topLeft() only when the size matches sourceBoundingRect; any other size passes through unchanged. When the picture becomes due, for example after a child moves out of the covered area, the whole rect must come back so the new content can show. Tests should pin that case down along with the cropped-mark bounds. The rail test should assert that the connector's fade covers less than a tenth of its area.